The history panel has no cheap way to tell whether the results list or its selection has changed, or which entries it already displays. New results go in at the front and shift every index, and two identical results look the same. Views should be able to detect changes and recognise each entry reliably, without rebuilding or comparing text.

Today `HistoryList::log` inserts at the front, so every index moves whenever a result arrives. `HistoryEntry` carries only `raw` and `shown`. Repeated calculations produce indistinguishable entries, and nothing signals a mutation. A view has to diff content, which breaks on duplicates, or redraw blindly. I will give each entry an id from a per-run counter starting at 1, leaving 0 as the unassigned default, and keep a revision counter that every real mutation bumps. This is simpler than callbacks, and a view can just poll and compare. The header needs `<cstdint>`.

No-ops must not bump the counter. `select` keeps ignoring an out-of-range index, and now also returns early when that index is already selected. `deleteSelected` without a selection and `deleteLast` on an empty list already return first. Any other mutators in the class probably need the same treatment. Tests should pin down several things. Ids must be unique and never reused after deletes. The revision must change on `log`, on selecting a new index, and on both deletes. It must stay fixed on a repeated or out-of-range select and on the empty-case deletes.